The sample slab-section drawing used by the editor tests looks wrong. The 120 mm slab-thickness dimension is drawn as a rotated dimension instead of running along the slab's edge, and the note text is too large for the section. The hidden-work-record sample run also saves the drawing but never checks that it opens again. The drawing should read like a real slab section, and the saved file should be shown to reopen.

In `slabSection` the thickness dimension is copied from the span dimension. It is then given `rotation = 90`, with points (3300, 0), (3300, 60), (3000, 0) and (3000, 120). The thing being measured is the vertical edge from (3000, 0) to (3000, 120). An aligned dimension is the more natural fit, so I set `flags = 1` and drop the rotation. I move the first point to (3300, 120) so the dimension line probably sits level with the slab's top and runs parallel to the measured edge. The text point at (3300, 60) stays where it is. The note height of 100 is large next to a 120 mm slab and a 3000 mm span, so I reduce it to 60. The note's position and wording stay unchanged.

In the disabled sample test, the drawing is saved through `SaveAs` and only the file's existence is checked. I also want to assert that `openDrawing` returns true on the saved file. The save probably writes a GBK-coded R2000 drawing, and Chinese text like the note has to survive that round trip. I take a screenshot after reopening so the result can be checked by eye. This pairs with the window-layout work elsewhere, where the two vertical toolbars sit side by side and the command-line area starts at 35 pixels.